When jet-oracle cannot be run (a negative exit status, or 127), the failure message tells people to run bash scripts/setup.sh. That advice is now incomplete or wrong. The message should name the right setup step and say that Java is needed as well.

In expectClean, a failed oracle run prints the command, the exit status and the problems. When the status is negative or 127, which means the program could not start or was not found, it adds a hint pointing to bash scripts/setup.sh. Other places in the project now point to scripts/setup-tests.sh for test prerequisites. For example, the test servers' error texts about the missing test account and password name that script. So this hint sends people to the wrong place.

The oracle probably also needs a Java runtime, and something from ../shared, so a hint that only names the oracle is too narrow. I'll change only the hint string. The condition and the rest of the output stay as they are. It is a diagnostic message only, and nothing really needs a test. I should still check that ../shared is the right place to point readers to.